Befundzeilen lists each file's remarks (non-result files, malformed lines) in whatever order the files came in, so the report changes with how a folder happens to be read. The lines should come in the order of the file names, whatever order the files were opened in.

Today Befundzeilen walks the befunde vector exactly as it was handed over and emits lines file by file. That order is whatever the loader produced. For a folder, the header now says that is the file system's order, so the same class can report "notizen.csv" before "kaputt.csv" on one machine and the reverse on another. I sort here rather than in the loader. The loader's order stays as it is, and only the lines get a stable order.

I sort pointers to the befunde by name with std::stable_sort instead of copying and sorting the structs, which keeps the input untouched. Stable sorting keeps files that share a name in their input order. A file's own lines keep their line order because they stay grouped under it. The header comment needs the new order and swapped examples. The existing test should expect kaputt.csv's two lines (Zeile 3, Zeile 5) before notizen.csv's, even though notizen.csv is opened first.